When an XML-DA server presents a certificate that the store already trusts, the connection is accepted even if the certificate has expired or is not valid yet. A trusted certificate outside its validity dates should instead be put to the user like an untrusted one, so that a stale or premature certificate is not taken silently.

In AskAcceptXmlDaCertificate, ua::SummarizeCertificate is called with only the DER and the URL. The state comes from store->Check, and anything in the Trusted state returns the accepted answer at once. The store checks identity only, so validity dates never get a say once a certificate is trusted. I take the current time once with NowUtc() and pass it to SummarizeCertificate, along with the default arguments it needs before the time parameter. I then gate the early return on ua::MarkOutOfDate(summary, now), which I expect to mark the summary OutOfDate when the dates don't cover now. Using one instant for both calls keeps the summary and the check consistent.

An OutOfDate certificate that the user already accepted for this session should behave like an Unknown one, so the gTrustedOnce lookup has to accept both states. Otherwise the user would be asked again on every reconnect. The command-line question handler and the GUI headline need to handle OutOfDate as well. Tests should check four things: a trusted, in-date certificate still passes silently. An expired or not-yet-valid trusted certificate reaches AskTrustServerCertificate. An OutOfDate certificate trusted once is not asked about again in the same session. Changed and Rejected certificates keep their present path.